Sending a file chunk copies its data several times. It is copied once into the encoded chunk, again when that chunk is wrapped in an envelope, and then it goes into the sealed frame. For large transfers this extra copying wastes memory and CPU. The wire bytes must stay exactly the same. The data should reach the encryption step straight from where it already lies, so only sealing touches it.

Right now encode_file_chunk works out the few bytes in front of the data (file_id as key plus fixed64, index as key plus varint, the data's key plus length) and the crc32 tail. It then builds a fresh Bytes that holds the whole chunk. encode_envelope does the same kind of thing for the body. It sizes a buffer exactly and appends msg_id, ts_ms, src and then the body's bytes. Each layer owns a contiguous copy, so a chunk's data is copied twice before it gets to seal_frame. My fix is to expose the framing on its own. A small FileChunkFraming object computes the head and tail into fixed arrays, sized 24 and 6 bytes for the worst case of each field. encode_envelope_head writes the envelope up to and including the body's key and length, given only body_len. The engine can then hand a list of pieces (envelope head, chunk head, data, chunk tail) to a send_encrypted overload that takes ByteParts.

I'd rather split the framing out than add "write into caller's buffer" variants, because any approach that still needs one contiguous buffer keeps a copy. encode_envelope and encode_file_chunk are rebuilt on the same helpers, so both paths share the same byte layout. Edge cases: a zero-length body must leave out field 4 entirely, matching put_bytes skipping empty fields. The crc32 tail is empty when crc32 is 0. Data over 4 GiB breaks the varint32 sizing, so I assert against it. The payload length now comes from summing the pieces. The tcp_bound and queue-depth check has to move into a helper so the parts path can still apply it. Tests should check that head + data + tail, and envelope head + body, match the old single-buffer encodings byte for byte, including with empty data, zero ts_ms and zero crc32.